A crash in the first moments after the reporter starts should leave its record and marker straight away. Today the reporter catches it, but the handler has to wait for the background start-up to name the crash files, and it may give up. The check for the previous run's crash marker also runs after capture is already on, so this run's own crash could be mistaken for the last one's. Separately, converting many waiting records is slow, because every record re-reads the images' symbol tables. Start-up should stay off the launch's critical path.

Right now `initializeWithAPIKey` calls `CLGCaptureContextInstall()` with nothing, which sets up the arena and signal handlers. It then queues `runStartupSteps`. That step builds the controller, works out the crash directory, install identifier and session base name in `setupCrashHandling`, and only then hands a configuration to `CLGCaptureContextInitialize`. That call copies the paths into the static part, flips the `configuration` futex word to configured and wakes waiters. Until then, a crash sits in `CLGCaptureContextAwaitConfiguration` with a deadline. If setup fails, `CLGCaptureContextAbandon` releases it with nothing written. So the early window depends on a queue that may not have run yet, and a timed-out wait loses the record.

The fix is to do the naming synchronously. I'll split the front of the start-up into `prepareCrashFiles`, which runs on the caller's thread. It reads the endpoint override, creates and sets up the controller, takes the install identifier and session, and fills a `CLGCaptureConfiguration`. `CLGCaptureContextInstall` then takes that configuration and copies it into the static part at install time. Once the paths exist before any handler can fire, the pending/configured/abandoned states, the futex wait and `CLGCaptureContextAbandon` have no purpose, and I'll remove them. Doing this is cheap: the directory, identifiers and session name are small work. The heavy parts stay on the queue: system facts, host facts, images, notifications, the client and the startup flow. That includes `core::systemFacts().systemVersion`, which I'll fill in `runStartupSteps`. I still need to check how `systemVersion` reaches a crash record now. `CLGCaptureContextInitialize` calls install again, which returns early, so the static part was copied before that field was set. The endpoint becomes a member, `m_endpoint`, because both halves need it.

I'm moving `checkForCrashMarker` into the synchronous part, before the install, together with resetting `m_lastSessionWasCrash`. That ordering is the point. A marker found there can only be the previous run's, never one this run just wrote. On the queue it could race a crash of the current run.

Failure paths get simpler. If `m_controller->setup()` fails, or the clock stands before 1970 and no session can be named, I clear `m_starting` and return without installing capture at all. Nothing is left waiting. The lambda inside `std::call_once` returns normally, so a later call won't retry, just as before. The configuration is moved into the queued lambda and moved out of it again into `runStartupSteps`, so the lambda has to be `mutable`. The capture side should also record the installing process's pid, so that a crash in a forked child can be told apart. Any handler code that called the await function, and any other caller of the removed functions, has to be updated too, and I still need to look for those.

For symbolication, `controllerWillProcessFile` builds a fresh `CLGSymbolStore` per record. After a kill there may be dozens of records, and they all name frames in the same large images. I'll keep one store as a member, `m_symbols`, so each image's tables are read once per process. File processing probably runs on the controller's queue one record at a time, but I should confirm that nothing symbolicates concurrently before sharing the store. The header comments for the class and the start also need rewording.

Tests should pin down several things. A crash triggered right after `initializeWithAPIKey` returns, before the queue runs, writes both its record and its marker. A marker left by a prior run sets `m_lastSessionWasCrash`, while one written during this run does not. A failed controller setup or an unnameable session leaves capture uninstalled and clears `m_starting`. Several records in one pass each come out symbolicated from the shared store.